The HTTP client reports failure through an optional error string alongside an optional body, so every caller has to check both and pick a fallback message. The remote placement config fetch should follow the client's move to a single success-or-error result.

Right now `HttpRemoteConfig::placement` calls `http_.perform`. It treats the response as failed when either `response.error` is set or `response.body` is missing. In that case it returns an `Error` carrying the error text, or "No answer." when there is none. The client's `perform` now returns a `Result<HttpResponse>` instead, so this caller no longer compiles as written. That same split state is also what forced the made-up fallback message in the first place.

I adapt it to the result type. A failed result passes its `error()` straight into `foundation::Error`. On success I read `statusCode` and `body` through the result, and `body` is now a plain string rather than an optional. The status check stays the same: anything below 200 or at 300 and above is still rejected with the same message. Success still goes to `placementIn` with the body.

"No answer." disappears. That is fine, because an error result always carries its own text. A test should cover three cases: a transport failure that surfaces the client's message verbatim, a 404 that yields the status message, and a 2xx body that is parsed for the placement.